With several cameras connected, the desktop app can only start, trigger or stop them one at a time. That is slow, and it loses the synchronisation a multi-camera rig needs. The app should offer Record All, Trigger All and Abort All entries in the File menu and in the add menu, each acting on every connected camera. It should also let a user copy one camera's settings to the others from that camera's menu.

The UI test today pins the File menu head to "Connect Camera...", a separator, then the VORN file entries. It pins the add menu to just "Connect Camera..." and "Open VORN File...". It pins the camera context menu to the take entries, a separator and "Disconnect". To cover the new rig commands, the head needs "(Record All)", "(Trigger All)" and "(Abort All)" right after "Connect Camera...", before the separator. In this test, parentheses mark disabled items, so with the test's single camera they are expected to be disabled. The add menu also gains a separator and the same three disabled entries, while its 160 px width stays as it is. The camera section of the File menu and the camera's own menu both gain "(Copy Settings to Other Cameras...)" between separators, just before "Disconnect".

I put the rig actions in the File and add menus because they act on the whole rig, not on one camera. Copy settings goes under the camera because that camera is the source. Its expected state is the same in both places: disabled in the File-menu data and in the camera menu check. Behaviour belongs in the integration test with a second simulated camera: keyboard shortcuts for Record/Abort All, Trigger All reporting a refusing camera by name, and the copy dialog. The CLI gains multi-address record/trigger/abort separately. Here I only update the expected menu layouts, so the screenshots and the Disconnect flow keep passing.